In the tuition collection window, pressing Esc while a student's details are typed in but not yet added closes the window right away, and whatever was typed is lost without warning. Esc should first ask whether to leave whenever the add-student fields hold real input, such as a name, an amount or a phone number. Answering no keeps the window open with the input untouched, and answering yes closes it. If the fields are empty or hold only blanks, Esc should still close at once. Text in the name search box is not input and should not trigger the question.

Right now Esc in TfmPaymentProcess simply closes the form. There is no check on whether the operator has started typing a new student into fields like ed_Addname, ed_PayAmt or ed_Phone2. One accidental keypress can therefore wipe out a half-entered record. What I want is a close guard: when Esc is pressed, look at the add-student inputs, and if any of them holds non-blank text, ask through MessageBoxes before closing.

The main design question is which fields count as input. ed_name is the search box that filters the list. Typing a search term is not data the operator would be sorry to lose, so it must not trigger the prompt. Blank-only text should not count either, so I trim before testing for emptiness. It makes sense to put the check where the window decides to close, not in one particular edit's key handler. That way the question comes up no matter which control has focus when Esc is pressed. I still need to look at how the form handles Esc today, probably through a reject or close path, and hook the check in there.

Edge cases: answering no has to leave both the visibility and the typed text exactly as they were. The guard must not clear the fields as a side effect. Answering yes closes the window as before. With nothing typed there should be no dialog at all, which also keeps the existing keyboard tests quiet.

The test is data-driven. It covers no input, blanks only, a Korean name, an amount, a phone fragment, and a search term, and each row gives the field and whether a question is expected. In each case the test types as an operator would and clears any earlier dialogs. When a question is expected, it queues a "no", presses Esc, and checks that exactly one box was shown, the form is still visible and the text is intact. It then queues a "yes". Finally it presses Esc, checks the number of boxes shown against the expectation, and checks that the form is hidden.